Text fields in a record buffer take four bytes per character, because each character is stored as a full code point. Most of our data is Western names, so every record costs about four times what it needs to when it is copied and compared. We want Latin-1 text stored at one byte per character, with text in any other script still stored in full. The table access layer must keep working unchanged. That covers remembering a searched-for key and telling whether the record still reads the same, re-reading at a found position, and carrying fields into a new record or into a write.

Today the table access code treats a field's cells as its complete value. `key_bytes` joins the `cells()` spans of a key's components into a byte vector. `reads_the_same` and `read_where_found` each walk the components again, comparing each span against the stored vector at a running offset and then checking the total length. `prepare_new_record` and `write_changes` copy a field by copying its cells straight from one buffer into the other. All of that relies on one rule: two buffers hold a field alike exactly when its cells are the same bytes.

The record buffer is moving to one byte per Latin-1 character. A text containing any character above U+00FF is kept beside the cells as a `std::u32string`, and the cells then hold no value of their own. Once that happens, cells stop being the value. Two texts that differ only beyond Latin-1 would have identical cells, so a cached "not found" key could wrongly match, or a write could silently drop the wide text. The buffer now offers `same_field`, `copy_exact`, `append_image` and `image_is`. The header says directly that `cells()` is now only for fields that are not text.

To remember a key, I replace the byte vector with a string image built from `append_image` for each component. I rename `key_bytes` to `key_image`, and `found_.bytes` becomes `found_.image`. The buffer promises that the image is the same text exactly when `same_field` holds, which is all these caches need. I considered comparing component by component with `image_is` against slices of the stored image, as the old loops did with offsets. That doesn't work cleanly, because an image's length now depends on whether the text is wide, so I couldn't reliably split a joined image back into its fields. It is simpler and correct to rebuild the current record's key image and compare whole strings. That goes in a new `key_image_is`, which writes into a `key_scratch_` member so repeated checks don't allocate each time. Because the method is const, that member has to be declared mutable; I still need to check how it is declared.

Both comparison sites then collapse to a single call. `reads_the_same` returns `key_image_is(key, keyed_.searched)`. `read_where_found` looks for the keyed statement only when `key_image_is(key, found_.image)` holds. The guards stay as they are: key match, stamp, and the unique/position checks. For the copies in `prepare_new_record` and `write_changes` I use `copy_exact`, which also moves any wide text along with the cells. The memo branch in `write_changes` and the cleanup of unfit labels are unchanged.

There are edge cases. A group key component has to produce an image that covers every field it spans, including any wide members; I'm relying on `append_image` to do that, since it is documented as covering what the group spans. A key made of several components, where one is wide and the next is not, must still compare correctly; whole-string equality handles that as long as the images are built the same way on both sides, and they are, through the same function. The header declarations for `key_image`, `key_image_is` and the scratch member need updating. Any other caller of `key_bytes`, or any other use of `cells()` on a text field elsewhere in the project, needs a look.

Tests should pin down the following. A lookup that finds nothing for a key holding "Ωa" must not count as the same read once the record holds "Ψa". A found-position re-read must refuse when the key differs only beyond Latin-1. Creating a new record that keeps a wide text field must keep every character. A write must carry a wide value into the stored row.